When a user saves the key chart as an image, the main window gives no sign that anything was written or where it went. After a save, the main status line should show that the key chart image was saved and give its file path, so the user can find the file.

The Application constructor builds form1_, the main status line mainStatus_, FileActions and a LanguageSwitch, and it already hands mainStatus_ to both of those. The image-save button on the key chart screen never gets a handle to that status line. So a successful save stays silent in the main window. The widget sits inside form1_ and is owned by it. The simplest way to reach it without threading a new constructor argument through form1_ is to look it up with findChild<KeyChartImageButton*>() and give it the status line through setStatusLine. I guard against a null result so that a layout without the button keeps working.

The button will also need setStatusLine itself, plus code that writes a message after a successful write. That still needs checking in the button's own file. The test should pin down that after clicking save, the QLabel named mainStatusLine is visible and its text reads exactly "已保存按键图表图像：" followed by the saved path.